Sending a command or reading a reply looks up the open camera's state more than once. A non-waiting look at the frame endpoint still pays for a timed wait of no time in the simulated device. Frame polling should avoid this per-look cost and behave exactly as before.

Today `sendCommand` already holds the open step, because it clears `step->replies`. It then calls `noteCommand`, which calls `openStep()` again and returns if there is none. `readReply` looks the step up once for `replies`, and then `noteReply` looks it up a second time. I'll have the caller fetch the step once and pass it in. `noteCommand` and `noteReply` then become static functions taking `Step &`, like `learnFrameBytes`. The callers guard with `step &&`, which keeps the old early return when no camera is open. A reply is still noted only on `UsbStatus::Ok`, and only when a frame status was asked. I'm also splitting the queueing of a frame read, with its completion on `frameDone_`, from `queueFrameRead` so the frame path can reuse it.

In `SimulatedDevice::waitFor`, a zero time-out still goes through `wait_for`. That costs the timer's slack on every look. For zero I'll just evaluate `ended()`. `waiting_` is not bumped then, since the lock is never let go. Tests should check that a zero-timeout look with nothing ready gives `TimedOut`. They should also check that a pending abort or unplug still reports `Aborted` or `NoDevice`, and that frame counts tracked from status replies are unchanged.